When a double is written to a Stata file, any value Stata would read back as one of its missing codes must reliably become system missing and be reported as a value change. Today the cutoff for current releases is a decimal approximation of Stata's largest double, so whether a value right at the edge counts as too large depends on how that literal rounds. The check should be exact at 2^1023, still honour the 2^333 cutoff before release 108, and keep treating minus infinity as missing. Otherwise a number could silently turn into ".a".

In stata_write_case, a double is turned into system missing when !(x < limit) or x == -HUGE_VAL. The limit is kDoubleOldMissing for old_double files and the literal 8.98846567431158e307 otherwise. Any double at or above 2^1023 is one of Stata's missing codes on read-back, so the boundary has to be exact. A decimal literal only hits 2^1023 if it rounds to it, and the code never states that. I would rather compare the value's own bits with 0x7FE0000000000000, which is exactly 2^1023, in a named constant with a comment. The memcpy into bits already happens for st_put64, so I move it ahead of the check and reuse it.

The bit comparison only works for values with the sign bit clear, so I guard it with bits < 0x8000000000000000. Large finite negatives still pass through unchanged, as they do now. Positive infinity and a positive NaN both have bit patterns at or above the constant, so they still become missing. Minus infinity keeps its own test, because Stata has no minus infinity. For old_double files the 2^333 limit stays a plain x >= kDoubleOldMissing comparison.

The counter out_of_range now describes the wrong thing, so I rename it too_large in StataOutVar and in stata_close_output. Its comment changes to "at or above Stata's missing values". It still feeds ChangeKind::ValueOutOfRange. Tests should pin four things. 2^1023 itself is written as system missing and counted. The next double below it is written unchanged. Plus and minus infinity become missing and are reported. An old_double file cuts off at 2^333.